The reply skimmer's tests never check what happens when the boundary between the kept and not-kept parts of a reply falls inside an escape sequence in the definition string. The closing quote must still be found at the right offset in these cases, or the definition is misplaced.

Each case in TheDefinitionIsKnownOnlyWhereItHoldsWhatWasNotKept gives a reply, a cut position, a base offset and the expected offset of the definition's closing quote, or -1 where no definition is known. The existing cases cut before the closing quote, before the definition and after it. None cuts next to a backslash. That boundary is the risky one. If scanning restarts at the cut without knowing the character just before it, an escaped quote at the start of the kept end (AB, then the quote, then CD) can look like the closing quote. Likewise, the second backslash of an escaped pair (AB followed by a backslash) can look like the start of an escape that swallows the real closing quote. I still need to check how the skimmer carries escape state across the cut. If it does not, it needs fixing.

I add three cases. In the first, the escaped quote sits right after the cut, so the closing quote is the later one, at 1005. In the second, an escaped backslash is split by the cut, so the next quote closes the string, at 1003. In the third, the kept start ends with a backslash and the closing quote is still found at 1003. All three expect the same IDs as the cases before them, so only the quote offset is being tested.